Across the installer's test suites, every test that needs a destination file to be in use repeats the same two steps: put the file on the fake machine, then lock it. The pairing is noisy and easy to get half right. Each such test should be able to hold a file in one clear call, optionally giving its old contents.

Right now, tests such as RetryAfterTheFileIsReleasedWritesAndLogsOnce and IgnoreAndAbortLeaveTheFileUnwrittenAndUnlogged call machine.PutFile with "held" and then machine.LockFile on the same path. The same pair shows up in the silent-run, wizard and install-thread tests, sometimes with "old", sometimes with "" and sometimes with no contents at all. What they all mean is one thing: a file already exists and is held. I want a single fake-machine helper, HoldFile, whose content argument is optional. These archive tests only care that the file is held, not what it contains, so they can drop the "held" text. Whatever default HoldFile uses still needs a check, so that a test does not depend on the old bytes by accident.

Keeping the existing pair, or hiding it behind a local fixture helper in each suite, would leave the copies in place, so the helper belongs on the machine fake itself. Tests that do care about contents, such as the "old" vlm.exe or the empty update log, pass them explicitly. ReleaseFile stays as the matching call. The tests should behave exactly as before: the retry, ignore and abort paths still see a locked file and produce the same dialogs and log entries.